Signals other than Ctrl-C, SIGTERM and SIGHUP (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) still kill the utility outright and leave the serial port in raw mode. They should end it cleanly once the port is closed, with status 128 plus the signal. An interruption during the serial test's dots should also print its message on a fresh line.

Today only SIGINT, SIGTERM and SIGHUP are caught. Every other signal whose default ends the program leaves the port in raw mode at whatever rate it had. I want all of them to raise the ending flag, so status_after_interrupt's comment has to speak of an ending signal in general, not just SIGTERM or SIGHUP. The interrupt message has a second problem: report_interrupt writes its text right after whatever is on screen, and serialtest's progress dots leave the line open, so the message lands glued to the dots.

I'll track whether a line is left open on an output stream, with the dots marking it open and the printed outcomes marking it ended, and have report_interrupt close any open line first. That state is probably keyed by stream address. A later session's stream can reuse an address, so run_console should mark the line ended as it starts, before the banner. Tests should check that SIGQUIT ends with 128 plus its number after the port is closed, that an interrupt during serialtest starts on a new line, and that back-to-back sessions print no stray newline.